Whether the app is in Zephra mode is a global switch. It outlives the project that set it, so after a project is closed, with nothing open, the edition test still sees Zephra mode as on. The kind should belong to the open project alone. When no project is open, nothing should read as a Zephra project.

Today the edition test resets the edition block and then expects ZephraMode() to be true. So the default, with no project open at all, reads as Zephra. The kind is a free-standing global that tests and callers set with SetZephraMode. Nothing ties it to an open project, so it leaks across a close and into the next open. I want the kind answered by the open project itself, with the network able to report it. A free function, ZephraProject(), stays for the rules that read it, and it answers false when no project is open. The alternative would be to keep the global and just clear it on close, but that leaves every writer free to set it out of step with the project.

This test only swaps the header and flips its expectation to false, with a comment on why. Other tests replace SetZephraMode with the network's ConvertProjectKind. They check that close leaves no project of any kind, and that reopening restores the kind from the file.